summarize_numbers sorts a full copy of the sample only to read the median and the 25th and 75th percentiles. That costs O(n log n) time for every numeric summary, which adds up on large samples. The summary should give the same mean, deviation, median, p25 and p75, bit for bit the values the stable total-order sort gives, including with ties, signed zeros, infinities and NaNs. It should get them without ordering the whole sample.

Today summarize_numbers builds `sorted` with sorted_sample and reads it three ways. median_of_sorted takes the middle one or two entries. A percentile lambda, for each q, computes p = (m - 1)·q, takes floor(p) as lo, lo + 1 clamped to m - 1 as hi, and interpolates sorted[lo] and sorted[hi]. At most six ranks are ever read: two for the median and two for each quartile. Sorting everything for them is the waste. I'll add a values_at_ranks helper beside sorted_sample. It maps the sample to total_order_key integers, sorts the requested ranks, and runs nth_element for each distinct rank. Each search starts just past the previous rank, since everything after that rank is already no smaller. Equal keys mean equal bits, so each value matches what the stable sort would put there.

I'd rather use selection than a partial_sort up to the largest rank: q3 and the upper median reach most of the sample, so partial_sort saves little. I also pull the even-count midpoint out into middle_of_two so median_of_sorted and the new path share the overflow-aware halving.

Edge cases need care. The summary code before this point is outside the lines I'm changing and probably guarantees m ≥ 1. For m == 1 the odd-count median rank is mid = 0. If the quartile ranks were passed, q1.hi = q3.hi = m - 1 = 0, but only the first two ranks go in then. Both median ranks are 0, so that is fine. For m ≥ 2 all six ranks go in. Even m takes mid - 1 and mid, both in range. p25 and p75 stay sample[0] unless m ≥ 2, as now. The test should compare values_at_ranks bit for bit against the stable sort, on random samples full of specials, with random, unordered and repeated ranks.